The new batch tools that move labels between plants need to list every label number of a database in the same order the main window shows them, which ignores case. Texts that differ only by case must keep their given order so the listing is predictable.

The text conversion helpers today only handle narrow encodings and hexadecimal, such as HexToBytes. There is nothing that gives the program's case-ignoring list order. Listing labels for a batch needs that order, and it needs to say where each text goes so the caller can reorder rows that carry counts beside the label number. A comparator that folds both sides on every comparison would fold each text many times. So I fold each text once into a vector of keys, fill a list of positions with iota, and sort the positions with a plain ordinal comparison of the keys. I return positions, not sorted strings.

I use stable_sort and not sort, because texts that fold alike, such as "LB-1" and "lb-1", or two identical numbers, have to stay in their given order. The header needs QList and QStringList, and the new function is declared there. A test should check that mixed-case numbers sort ignoring case and that texts folding alike keep their input order. It should also cover an empty list.